Test waits for plug-in and Standalone editors depend on wall-clock spans: an editor counts as still when its picture is unchanged for a fixed time. On a loaded machine this is flaky. Tests should wait on the editor's own frames and give up only on a real hang.

Today the wait for a still editor captures the area and treats it as settled when it has been unchanged for 120 ms. That assumes a frame comes along within that span. It breaks when the machine is slow, and it says nothing about whether the editor's opening cover is gone. Editors now publish their frame number and a settled flag as a `_VQX_EDITOR_FRAME` CARDINAL property when `VQX_FRAME_REPORT` is set. So in this X11 screen code I need a reader that hosts, the Standalone wrapper and the wait helpers can poll.

I query the window and, through `forEachWindow`, the windows below it, and stop at the first one that carries the property. The reader does nothing for window 0. I accept only format 32 with exactly two items. Xlib hands format-32 data back as longs, so I read the values as longs, not 32-bit ints. I free the data whenever it is non-null, even when the checks fail. I run all of this under `withoutErrorExit` so a window that vanishes mid-walk does not kill the test. I intern the atom once into a static. Tests should pin down a missing property, a wrong format, a report found on a child window, and a settled value of 0 versus non-zero.